When a LightWave scene is imported, an item whose ParentItem points at a light or a camera ends up with no parent. The reader only resolves object and bone parents. As a result, anything hung under a lamp or a camera comes loose from it and lands in the wrong place. Such items should be linked to the light or camera they name. A reference to a light or camera that does not exist should leave the item unparented, as other bad references already do.

In LinkBones, the parent pass reads each item's parentKind. Kind 1 (object) goes through ObjectNumber and kind 4 is the bone case. Any other kind falls through, so parent stays nullptr. The ParentItem code encodes the kind in its top digit and the index in the rest. That means 20000000 is the first light and 30000000 the first camera. The problem is that those kinds are never looked at. Lights and cameras are numbered among themselves, just as objects are, so I can't index items_ directly. Before the parent loop I collect the nodes of kOxNodeLight and kOxNodeCamera, in item order, into two lists. Then I index them the same way ObjectNumber resolves objects. I'm adding constants kParentLight = 2 and kParentCamera = 3 next to the existing ones.

The index has to be bounds-checked against the list size: a reference to a light that doesn't exist yields no parent rather than an out-of-range read. Items whose node is null are skipped when the lists are built. Whether the default camera, if the reader makes one, counts as camera zero here still needs a look, because a test expects UnderCam to land under "Cam". After a parent is found, it still goes through the existing loop and self-parent refusal. The writer side is changing along with this so children of lights and cameras survive a round trip. The import test should pin three cases: an item under the first light, an item under the first camera, and an item pointing at a missing second light staying unparented.